Pressing "Defaults - MCA" and then OK in Preferences should reset the analyzer settings and, if an analyzer is connected, send security code 0 and battery type Alkaline to it. This should not disturb the communication settings stored in the profile. With no analyzer connected, nothing should be queued for sending, even if the MCA page is marked as modified.

The existing MCA test in the PreferencesModel suite only covers values typed into the page: code 1234 and battery type 1 convert and reach out.mcaSend, and the Analysis page stays untouched. The defaults path is not checked. I need to confirm that pressing defaults on PreferencesPage::Mca resets the model's MCA fields to code 0 and battery type 0, and that the page then counts as modified. Otherwise Apply probably sees nothing to send. PressDefaults should also return the status text "Defaults applied for MCA Setup...". I'll keep the reset limited to the MCA fields, not reset the whole model, so the profile's comPort and updateInterval stay at 1 and 1000.

The offline case matters. A model built with an empty MCA connection state must never produce mcaSend, even when the page is explicitly marked modified. Apply therefore has to check the connection, not just the dirty flag. The test should pin down both the connected send values and the offline empty result.